An edge seek currently emits a row for every candidate edge of the right type, even when the filter above will reject it because of one of its property values. I want the seek to be able to skip such edges before building their rows, so a selective edge predicate does not pay for rows that are thrown away.

Today `EdgeSeekOperator::next` walks its candidates. These are every id below `every_below_`, then the sorted `ids_`. For each one it fetches the edge, drops it if its type is not in `types_`, and builds the row with start and end taken from `direction_`. All property checks happen in the filter above, so every surviving edge becomes a row first. I plan to add an optional test on one edge property key, which the planner can set. The test is a `std::function<bool(const Value&)>`, not a fixed comparison, so the planner can derive equality, range or anything else the predicate implies. The filter stays above: the test only has to be implied by the predicate, not equal to it.

With no test set, `admits_` is empty and behaviour does not change. An edge that lacks the key is excluded, which should match a predicate on that key not passing. The lookup goes through `context_.view.edge_property`. The planner code that would call `set_value_test` still needs a look. Tests should cover three cases: edges with a failing value are dropped, edges missing the key are dropped, and without a test every typed edge still comes out.